The relief run test addresses form slots by bare numbers, for example slot(20, 57), slot(98, 1, 3) or setAnswer(18, 0, 14, "X"). A reader cannot tell which field is meant without opening the page layout, and the test leans on comments such as "the 25,000 ceiling" to explain itself. If a page's layout moves, the numbers go stale without any warning. The test should refer to every page and field by its named form definition, so the assertions read as what they check and stay tied to the layouts. The tests should check exactly what they check today.

Right now the relief run test hands raw integers to slot() and a().setAnswer(). Page numbers 18, 20, 98, 101, 111, 116, 121 and 123 appear with field indices like 57, 4, 8, 13 and 14. The only link between a number and its meaning is an occasional comment, such as the one on the 25,000 ceiling answer. Several neighbouring tests for Form 5.1, the letters and the rich sample packet are moving to named constants from the per-page headers in forms. This file should follow them, so the suite uses one convention and a layout change shows up as a compile error or a visible rename, not as a silent mismatch.

The approach is to include the header for each page the test touches and replace every literal with the page's Page constant and a named field. Page 18's ceiling checkbox becomes page18::Ceiling25000, and the comment that explained it can go. The values that matter are page20::TotalToBeRelieved and page20::FirstAutomobile, page98::Applicant and page98::SecondApplicant, page101::AssetsRelieved, page116::Salutation and page116::Name, page121::Name and page123::Date. Page 111's first entry is a repeating range, so I write it as page111::Entries.start. The Form 5.1 test does the same with OtherAssets.start for its ranges, so I don't invent a separate scalar name. PgCt[98] is a page-count index, not a slot. I could leave it or change it to page98::Page. I'll probably leave it, since the header constants are meant for slot addressing.

The main risk is getting a constant wrong. Each name has to resolve to the same integer the literal had. If it doesn't, the test either passes against the wrong field or fails for the wrong reason. I should compare each header's value with the number it replaces. One check is that page20::TotalToBeRelieved equals the 57 that both tests here use. Another is that page116::Salutation is 10 and page116::Name is 5, which agrees with the letters test mapping slot(116, copy, 5) to the name and 10 to the salutation. I also need page98::SecondApplicant to be 3, page101::AssetsRelieved to be 8, page111::Entries.start to be 4, page121::Name to be 5 and page123::Date to be 13. Page 101's header was already included, and the others need adding.

Three-argument calls keep the copy index in the middle, for example slot(page98::Page, 1, page98::Applicant). Two-argument calls stay two-argument. The comments that still say something useful stay: the note about two applicants getting half each, the one about the attorney's fee taking the 5.1 total, and the one saying the letters were not reached. clang-format may wrap some of the longer lines, which is fine.

No behaviour changes, so the expected strings, the 31020 report number and the PgCt count stay exactly as they are. The check that matters is that both ReliefRun tests still pass unchanged with the named fields. That alone does not show each name points at the same slot the old number did.